At the real line rate, an exchange that stops reading early leaves the rest of the modem's answer on the wire, and the next command takes it for its own answer. Identification's "AT+CPIN?" is the clear case: it is satisfied by "+CPIN: READY" before the OK arrives. Unsolicited lines between commands cause the same confusion. Each command must get only its own answer, with both verbose and numeric result codes. Free commands whose answer is unknown also need to end on a real final result code, not on "ERROR" found somewhere inside a long dump.

Today `Exchange` and `ExchangeLine` set the read threshold to 0, send the command, and collect input until a success or error text matches. Whatever is already buffered, or still coming from the previous answer, is counted as part of the new answer. Between exchanges the main window's `OnComm` reads received data, but only while the session is connected. If an exchange is satisfied by "+CPIN:\n" while "\r\nOK\r\n" is still in flight, that OK is what the following `ATS0?` sees first. At 9600 baud or slower the gap is large enough to matter.

I will fix this on both sides of an exchange. When `EndWithAnswer` hands an answer back, I run it through `FinalResultMatch`. If there is no final code and nothing is pending, I remember that the answer is still open. Before the next command is sent, `SettleInputBeforeSend` pumps once, but only when the exchange has a wait at all. It then reads anything waiting to the trace and terminal with echo. If something arrived, or the last answer was open, it keeps sleeping one quiet period and reading until a period passes with nothing new or the tick limit runs out. The quiet period is ten 10-bit characters at the current baud, with a 20 ms floor so scheduler jitter does not end it too early. For that, `SetPollUnit` now stores the baud whenever it is positive. A limit of 0 skips the wait, so zero-wait exchanges stay zero-wait. The link is checked again after settling, since it can drop while we wait.

Reading between exchanges moves into the session. It connects to `OnComm` itself and reads on `EvReceive` when connected and the threshold is above 0. Exchanges set the threshold to 0 and `EndWithAnswer` sets it back to 1, so the handler stays out of an exchange's own reading. The main window then reacts only to CTS for auto-disconnect. Leaving the read in both places would mean two readers competing for the same bytes.

For free commands I add a separate exchange that stops on the final result code as a modem frames it. Matching texts in order is wrong for a long dump that happens to contain "ERROR". The tricky case is a code ended by CR with nothing after it yet, because a following LF would make it an information line. When the match reports pending and no new input moved it, I sleep one quiet period. If more arrives I step the match again; if nothing arrives I accept the pending code. On a timeout with the link down it returns the link-down result, matching the other exchanges.

Substring matching currently calls `buffer.contains` on every pass. On a device that streams without line ends, that rescans an ever-growing buffer. I replace it with a `SubstringSearch` stepped like `PatternMatch`, so probably only new input is examined on each pass. The two matchers are created once, next to the pattern matchers.

Tests should connect at the real rate with echo, in both verbose and numeric mode. They should run several reads after identification and check that the answers start with their own command echo and hold their own data, such as "003" for `ATS0?` and the IMEI for `AT+CGSN`. One case should issue `AT+CPIN?` cut short on "+CPIN:\n" and then immediately run a final-code exchange for `ATS0?`. A benchmark should stream an endless answer at pty speed through the pattern, substring, line and final exchange forms. It should measure this thread's CPU share, aiming for under 20% and not growing with the amount received.